The memory measurement helper runs work in a child process and reports how far resident memory rises. The child inherits the test process's heap, including blocks the test process freed but the allocator kept. Work that reuses those blocks shows little or no rise, so a measurement can read near zero even though the work really needs the memory. Under the address sanitizer, freed blocks are also held in its quarantine, which distorts the numbers further. Measurements should start from a heap with free memory returned to the system, in normal and sanitizer builds alike.

MitSpeichermessung forks through ImKindprozess. In the child it reads the starting resident size with ResidentKiB from the second field of /proc/self/statm, resets the peak with SpitzeZuruecksetzen, and then runs the work. The trouble is what happens before that first read. The child's heap is a copy of the parent's, so memory the parent freed but the allocator kept is already resident and already counted in the starting value. When the work allocates, it gets those pages back without any new resident growth, so the rise is understated. This makes the result depend on what earlier tests did.

The fix is to hand free memory back to the system inside the child before taking the starting reading. With glibc I call malloc_trim(0). The address sanitizer's allocator ignores malloc_trim, and its quarantine keeps freed blocks resident for a while as well. There, __sanitizer_purge_allocator empties the quarantine and releases what is free. Not every toolchain ships a header that declares it, so I declare it myself as extern "C". For detection I check __SANITIZE_ADDRESS__ for GCC and fall back to __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still preprocess cleanly. Trimming in the parent would not be enough, because the child is where the measurement happens, and doing it in the child leaves the test process's own heap alone.

I am also moving ResidentKiB out of the anonymous namespace so other code can read the current resident size. The header probably needs a matching declaration, which I still have to check. A test should allocate and free a large block in the parent, then measure work that allocates about the same amount. It should expect a rise of roughly that size rather than near zero, in both plain and sanitizer builds.